After a rank check, the ranking list only gives the current position for each engine. There is no way to tell whether a site has moved up, moved down or stayed put since the previous stored check for the same keyword. Each result should show a small marker for the direction of change, and hovering over the result should show the previous result. Clearing the list must clear these markers too. Users track progress over time, so they need this comparison at a glance.

Right now, apart from the cell text, `RankListModel::data` answers only check state and decoration, and only for `EnginesColumn`. Any other column returns an empty QVariant early. The decoration is worked out inside the model: for a non-None `RowImage` it calls `EngineRowImages::icon`, and it caches the running icon in a mutable `QIcon`. That ties the model to the GUI drawing code, even though the model is meant to run the check without a window. Adding a change arrow in `ResultColumn` by the same route would mean drawing more pixmaps inside the model.

My plan is to let the window supply pictures through a `Decorations` callback that takes the row and the column. The model then answers `DecorationRole` for any column by asking that callback, or returns nothing when no callback is set. Behaviour differs in one spot: the inline code drew every non-None image for the row icon, while the page's callback draws only Running, matching the old comment that only the running mark ever appears.

Each row gets a `change` and a `changeTip`. `ToolTipRole` on `ResultColumn` returns the tip when it is non-empty. `setChange` does nothing if the row is invalid or both values are unchanged; otherwise it signals decoration and tooltip changes for `ResultColumn`. `resetRows` must also clear both fields. The check state stays limited to `EnginesColumn`.

Tests should cover that the tooltip appears only on the result column, that unchanged values emit no signal, and that a reset clears the change.